In the waypoint list, pressing Delete removes the selected point immediately, and it cannot be brought back. One accidental tap loses a saved point. Before deleting, the page should ask for confirmation and name the point. "Keep" and Escape should leave the point untouched. Escape on this page should also lead back like the "back" button does, even though the list otherwise takes every key.

Today `fdPageWPListX::childClicked("button_del")` takes `selectedPoint()` and, if it is valid, deletes the point from the waypoint manager at once. It then removes it from the model, refreshes, and updates the up/down buttons. `keyDown` hands every key to `Ui::ListPage::pagingKey`, so Escape never reaches "back". I will pull the deletion into a helper. Delete will open the design's question box through `Ui::createTemplateWindow` with the point's name as the message, and the page captures input to that box. The box reports back under its own name. If the last child was "yes" the point is deleted; any other answer just closes the box, releases capture and forgets the pending point. If the design has no such box, deleting at once keeps older designs working rather than leaving a dead button. A second Delete while the box is open is ignored.

In `keyDown`, Escape has to be checked before `pagingKey` runs. With the question open it closes the box and keeps the point; otherwise it acts as "back". The test should pin these down in order:
- the box exists, holds capture, and its `msg_text` is the point's name;
- "no" closes it and clears capture;
- Escape closes it, the page stays active and the point is not deleted;
- "yes" deletes the point and empties the row.

The test needs a `confirmBox()` accessor on the page.